MPxNode subclasses cannot be copied or assigned today, because the base class deletes its copy constructor and assignment operator. Plugin code that copies its node objects fails to compile. Users want nodes to be copyable, with a copy standing for no graph node. They also want MPxNode's special members and type() defined out of line instead of inline in the header.

Right now the header defaults the MPxNode constructor, deletes the copy constructor and copy assignment, and defines type() inline to return kDependNode. I am moving all of these into the implementation file. The default constructor and type() keep their current behaviour, with type() still returning kDependNode. The copy constructor and operator= copy only mpSafe_. The graph binds each node it creates, so a copy is not bound to anything. The header gets a comment saying so. I am copying mpSafe_ member by member so that the graph binding is never carried over. Whether any other MPxNode member exists or needs attention still needs a look. A test should copy and assign a node subclass and check that the copy is not treated as a bound graph node.

The same pass changes how an MObject's shared pointer is reached. addAttribute now calls qv::maya::detail::shared(attribute) instead of the member shared(). That matches the attribute function sets, which now use the detail helpers held(*this), wrap() and shared() in place of object_, MObject(ptr) and ->shared(). Any remaining callers of the old members probably have to move to the helpers as well.